Choosing Exit in the main window asks "Выйти из программы?" and, on Yes, closes the window at once. Any unsaved changes are lost without warning. After the user confirms exiting, the program should also ask "Сохранить файл перед выходом?" and offer Yes, No and Cancel. Cancel should keep the window open, and No should exit.

Today the N26 action asks one question, "Волнограф|Выйти из программы?". On No nothing happens, and on Yes the main window hides. The existing test scripts No then Yes and expects two identical exit questions, with the window gone after the second. There is no save prompt on this path. I expect the normal close path probably already has a save question with a Cancel option, so Exit should route into that close handling after the user confirms, rather than grow its own save prompt. That keeps one copy of the save-before-exit logic. I still need to look at how the close handler asks and what Yes does, because a Yes would start a save dialog, and the test should stay clear of that.

The test should pin down three cases. No to the exit question asks nothing more and leaves the window visible. Yes followed by Cancel to the save question keeps the window visible. Yes followed by No closes it. The recorded question list then reads exit, exit, save, exit, save, in that order, which shows both that the extra question appears and that it appears only after a Yes.